This benchmark file carries its own private helpers for sampling process CPU time from /proc stat, the current process's CPU via getrusage, and peak resident memory from /proc status. Other benchmarks need the same measurements. We want one shared place for these measurement routines so that every benchmark reports CPU and peak memory the same way, without copy-pasted parsing code drifting apart.

Right now the anonymous namespace here defines processCPU, which reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses doesn't shift fields, then takes fields 14 and 15 (utime and stime) and divides by the clock tick rate. It also defines selfCPU from getrusage user plus system time, and peakMB, which scans /proc/<pid>/status for the VmHWM line and converts kB to MB. These feed the Figures struct (mbps, cpuPerGB, peakMB). Because they are file-local, any other benchmark that wants comparable numbers has to duplicate them. I'll move them into a shared measure header and include it here, so this file keeps calling the same names with no change in behaviour.

The routines should move as-is. That keeps the rfind(')') handling and the zero return when the stat file or VmHWM line is missing. The shared header needs its own includes for fstream, sstream, sys/resource.h and unistd.h. After that I should check whether this file still needs any of those itself. The new location also needs a namespace or inline linkage so several benchmark translation units can include it without ODR clashes. I also need to check that no local name in this file shadows or collides with the moved helpers. A small test should pin down the field offsets on a process whose name contains spaces, and that peakMB returns a positive value for the current process.